Some exchanges with the device need a follow-up command sent on the same connection once a reply has fully arrived. One case is reading a reply in full and then issuing a last request. Another is receiving records one event at a time and then chaining the next command. Today the handler that sees the reply end always closes the socket and resets the link pointers first. The follow-up action therefore finds the connection already gone. We need a way to keep the connection open at the end of such replies, so the action can chain on it or close it itself.

Right now `MarkedText::finish` decides whether to close from the shape. `endsCommand` is true only for `Shape::WholeReply`, and in that case it calls `link.CloseSocket()` before the action and `link.ResetPointers()` after. `StatisticsStep` replies keep the connection, because their shape is different. `RecordStream::finish` is stricter: it always closes the socket before handing over the last batch and running `m_done`, then always resets the pointers. So a whole reply or a per-event record stream can never be followed by another command on the same link. By the time the action runs, the socket is closed.

Tying the decision to the shape is the real problem. Both shapes still frame and end their replies the same way. Only what happens to the connection afterwards differs. I could add new `Shape` values for the chained variants, but shape probably also drives how replies are framed and recognised elsewhere, and I don't want to disturb that. So I'll make closing an explicit constructor argument instead: `closeAtEnd` on both `MarkedText` and `RecordStream`, stored as `m_closeAtEnd`. `finish` will check that flag around `CloseSocket` and `ResetPointers`, and leave the order of the filler, `m_done` and the action as it is now. `RecordStream` gets a default of true, so existing callers such as `recordsPerEvent` keep their behaviour. `MarkedText` takes the flag with no default, so each factory has to state it. `wholeReply` passes true. `statisticsStep` passes false, which matches what it does today because its shape never set `endsCommand`.

I'll add two factories, `wholeReplyThenChain` and `recordsPerEventThenChain`, and declare them in the header with comments. The comments make clear that the action or `done` now owns the connection. It must either send the next request or close the socket and reset the pointers itself. That is the main edge case: a chained action that does neither will leave the link open and the pointers busy. For that reason `recordsPerEventThenChain` takes `done` with no default, unlike `recordsPerEvent`. There is also an ordering detail. In the chained record stream the last batch goes to the filler while the socket is still open, whereas before it arrived after the close. That shouldn't matter to fillers, but I should check.

Callers that currently close, reopen and resend will need to move to the new factories. I'll check where that happens in the other files. I also need to make sure nothing else depended on `wholeReply` being the only shape that closes.

For tests, I want to pin down three things. First, `wholeReply` and `recordsPerEvent` still close before the action runs and reset the pointers after. Second, the chained variants leave the socket open and the pointers untouched during and after the action, and deliver the same text or batches. Third, `statisticsStep` still leaves the connection open.